The UI toolkit runs on the ANSI Windows API. Window classes, window creation, message sending and control text all pass through the "A" functions. Any text outside the active code page gets mangled. That covers window titles, captions, tab page names and tooltips. Access-key matching also depends on the code page. Strings in the toolkit are UTF-8, so they should reach the screen exactly as written, whatever the system locale is. Every window the toolkit creates should be a Unicode window. Text should go into and come out of controls losslessly as UTF-8, and the public calls should keep their UTF-8 strings.

The problem is the ANSI layer, end to end. Today Wnd registers its classes with RegisterClassExA and creates windows with CreateWindowExA, passing the UTF-8 text straight through as if it were in the code page. Send goes through SendMessageA, so every text message is converted by the system using the ANSI code page. Anything outside that page comes back as question marks. The tab control's TCITEMA calls and the test helper's tooltip enumeration have the same flaw. Calling GetACP in the access-key search is a symptom of this, because the typed key is a narrow char.

I'm switching the toolkit to the wide API throughout rather than converting at a few edges. That means Wnd's classes are registered with RegisterClassExW, so their windows are Unicode windows and DefWindowProcW is the default procedure. Send becomes SendMessageW, and CreateArgs::className becomes a std::wstring while text stays UTF-8 and is widened at creation. I keep a char overload of RegisterClassOnce that widens and forwards, so existing ASCII class names still work. I also add a HasClass(HWND, const wchar_t*) that compares class names ignoring letter case, replacing hand-rolled GetClassNameA/lstrcmpiA checks like IsTabControl. The UTF-8/UTF-16 conversions come from platform/utf16.h. Error messages narrow the class name back to UTF-8.

Mixing the two APIs is the main trap. Every caller that sends text messages through Send must now pass wide structs and the W message codes, such as TCM_INSERTITEMW and TCM_GETITEMW. Buffer sizes must count characters, not bytes. The window property moves to GetPropW. Access-key matching now takes a char32_t and no code page, so its callers need a look. The remaining A calls elsewhere in the project still need a sweep. Tests should round-trip non-ASCII text, such as Cyrillic or CJK, through SetText/Text, tab captions and tooltip hints, and check that access keys on non-ASCII captions match.